When an import leaves many things out of the file, for example dozens of club logos it could not compare, every line goes into the report box. The box then grows without limit. It should show only the first few lines, give a count of the rest, and list all of them in the details.

Today the engine writes each left-out line straight into `report` through `reportLeftOut`. It does this for the reader's lines once the import finishes, and for each deferred logo comparison in `judgeLogo`. The lines are wrapped in `<br>` tags. Once a line is inside that HTML string, it can't be counted or trimmed, and it can't be moved into detailed text. So the box has no way to stay small.

I'll keep the lines as a `QStringList leftOut` member instead. It gets cleared at the start of each run, filled from the importer, and extended by `judgeLogo`. The box that shows the report can then take the first lines, add a count of the rest, and put the full list into the details as plain text. Because this list replaces `reportLeftOut`, the batch path should read the engine's list and not the importer's. Otherwise it would miss the logo lines.

The tests should pin down several cases. With two lines there are no details. With three lines and with 62 lines, the box shows two lines and a count, and the details hold every line in plain text. A batch run should show the heading in place of the counts. Expectations that still include the old stray `<br>` around messages need updating.